The face and square tables currently live under a `pieces` directory and namespace: face rows, state counts, element numbers and the two-sided square's turns. That name no longer fits what the code holds, which is about faces and how they show. It makes it harder to find things and to tell them apart from the piece kinds themselves. Move this code so that it lives under `faces` as a directory and namespace. Every user then includes it and refers to it by that name. Nothing the game or its pictures do should change.

Today this picture test pulls in face_tables.h and two_sided_square.h from game/pieces. It qualifies everything through game::pieces. That covers stateCount in someStateShows, and SquareFace, SquareSide and ArrowPoints in squareIn. It also covers squareFace, kSquareStateCount and squareTurn in the test that checks that each square level shows both sides of one square. None of these touch game logic in the test itself. They only read the tables to decide what a picture ought to show.

The need is a rename. The headers move from game/pieces to game/faces, and the namespace changes from tumbrix::game::pieces to tumbrix::game::faces to match. I am keeping this a pure move. I change no names of functions, types or constants. That way callers only change their include path and their namespace qualifier. I could leave a namespace alias or forwarding headers at the old location so code keeps compiling. But that keeps the confusing name alive and lets new code drift back to it. A clean cut is easier to follow, and the compiler will catch any place I miss.

The change has to run through every user of these headers. That includes the asset painting code that calls squareTurn for the flipped square, the turn steps that call stateCount, and the turn tables' turnState. It also includes the start layout, which uses squareElement, targetSquareElement, frontElement and stripElement, plus the game fixtures and the score test. colour_codes.h moves as well. Where code already sits inside tumbrix::game, the short qualifier changes from pieces:: to faces::. One fixture needs care. It has a member function called faces that returns a FaceRow, so its declaration now reads faces::FaceRow faces(int). Inside that class the bare name faces may resolve to the member rather than the namespace. That fixture needs a careful look to make sure it still compiles, and a qualified or aliased name may be needed there.

In this file the edits are mechanical. I swap the two includes, and in squareIn the local using-declaration for SquareSide now names faces. The return values build game::faces::SquareFace with ArrowPoints Up or Down as before. The loop bound in the square test is game::faces::kSquareStateCount, and the `using` for squareFace points at the new namespace. The pixel positions, the colour checks and the hidden-face sentinel stay exactly as they are.

No new test is needed, since behaviour is meant to stay the same. The existing picture tests remain the check. Every cube level must show one state of its own cube, and every square level must show a square and that square turned over. If these still pass alongside the turn-table tests, the move has kept the tables and their meaning intact.